The editor has no way to reach the Recap editor screen. Its code exists, but the main program never creates the screen or connects it to the overview. Users cannot open or edit a pack's Recap from the running application, so they need that way in.

Right now main builds the title, roster, optional-section and pack-settings screens, plus the promotions, and wires each to the overview. After the promotions it calls title->startUp(). No RecapEditorScreen is ever built, so nothing in the program can open the recap editing code. I'll follow the pattern the other screens use. I allocate the screen with session, services and window, just like its neighbours, and leave ownership with the window. I do this right after the promotions and before startUp, so the screen exists when the title screen shows. Then a separate connectRecapEditor(recapEditor, overview) call attaches it to the overview. That keeps main doing no more than building and wiring, and I need both headers.

Nearby, the picture info text and the missing-image warning now rely on shownFolderPath for how a folder appears in messages. Those paths become reachable from the UI, so a test should check that the overview opens the recap editor. It should also check that saving with a missing image gives a warning naming the absolute recap images folder.